The 2-D square wavelet analysis entry point currently makes callers carve scratch memory into three separate n-length buffers, and its sizing no longer fits the faster kernels, which compute several outputs at once. The gateway should hand the transform one workspace big enough for it. Results must stay the same double for double.

Right now the MEX gateway allocates an n-by-3 scratch matrix. It splits it into s, s + n and s + 2n and passes those three pointers to square_analysis. The transform is moving to one workspace pointer. The reworked kernels, which compute several outputs at once, need more room than three columns. The tests and benchmarks now allocate 8 * n for square_analysis and square_synthesis. So the gateway should allocate n-by-8 and pass mxGetPr(scratch) directly. I keep the single allocation and the same destroy order rather than splitting it into several mxArrays. The layout of the workspace is then the transform's business, not each caller's.

Other gateways change in step. periodic_synthesis and biorthogonal_synthesis now take one buffer of s.length / 2. Other gateways resize their scratch as well. I should check that square_synthesis's gateway also moves to 8n. Tests should pin n = 1 (J = 0), the Haar 4×4 case with 32 doubles of scratch, and exact agreement with the old scalar kernels.